The sine sample helper allocates on the heap for its scratch buffer. That breaks the no-allocation test, which counts every allocation. The sanitizer build also misjudges the buffer as read uninitialised. The helper should build samples without allocating and build cleanly under the sanitizer.

MakeSineSample currently sizes a std::vector<double> to count. It fills each slot with b times X plus c, runs FitSines in place over it, then scales by a into obs.WorkY. The vector is the only heap allocation here. Because the no-allocation test counts every allocation, any test that builds its input with this helper fails that check for a reason unrelated to the code under test. I plan to replace the vector with a fixed stack array sized by kObservationCapacity, the same bound the observation arrays probably use. FitSines then takes the array directly. I can also drop the vector include.

A plain uninitialised array would trip the sanitizer build, because its optimiser cannot prove the loop writes every slot that FitSines reads. So I zero-initialise the array, and a short comment explains both choices. One edge case: count above kObservationCapacity would overrun the array, as it already would for obs.X. A test should build a sample inside the allocation counter and expect zero allocations.